The fault-injection test suite duplicates plumbing that other GUI tests also need. It hand-wires the client's text messages to the message parser with a queued connection, and it looks up named child widgets with its own findChild calls. It also pulls in a long list of individual Qt headers and protocol keys it no longer uses. Beyond that, two tests assert the exact red stylesheet string on the error label, which ties them to styling rather than behaviour. Please tidy this file onto the shared test helpers and drop the brittle styling assertions, so the fault tests only check what the operator actually experiences.

Right now the test fixture builds the application singletons and then connects QWebSocket::textMessageReceived on the client to CMessageParser::processReceivedMessage itself, using Qt::QueuedConnection. The login and workspace accessors each call findChild with a QLatin1String name against the server settings panel or the workspace. Other test files probably repeat the same wiring and lookups, and a shared TestHelpers header and a FakeServer helper are available to hold them in one place. Keeping a private copy here means the fault tests can drift from how the rest of the suite wires the client.

I want the fixture to still create the parser singleton, but to hand the connection off to FakeServer::connectClientToParser(client). That helper should keep the queued semantics. I'll check that before relying on it, because the tests depend on parsing happening on the next event loop turn. The two accessor templates collapse to one-line calls to TestHelpers::child<T>, passing the same parent widgets and names, so every existing call site keeps working unchanged.

With the shared header in place, the long list of Qt widget includes, plus QtTest, can become a single QtWidgets include. I'm assuming TestHelpers.h brings in QtTest for QVERIFY and QTRY_COMPARE, and I need to confirm that. QTcpServer and QTcpSocket stay, since they are network classes outside QtWidgets. ProtocolKeys and the PK alias appear unused in this file, and the remaining code here makes no reference to PK, so both go. QScopeGuard, QRandomGenerator, QDir and QFile must still resolve through the new includes if they are used elsewhere in the file, so I'll confirm it compiles.

In serverKilledMidSession and failedConnectionIsReported, the check that errorLabel's styleSheet equals "color: rgb(255,0,0)" tests presentation, not fault handling. I'll remove those checks. The behavioural assertions stay: the error text shown, connectButton enabled, statusText reading "Offline:", the client state going to disconnected, and the workspace addButton disabled. If a colour check is still wanted, it belongs in a widget-level test.

After the change, the full fault suite should pass as before. Two things in particular need to hold. The killed server still surfaces "Remote Host Closed Error". A refused connection still produces exactly one host error.